The confirming union asks every child for its current document, through a virtual call, at each step of its walk: when advancing, when seeking, when finding the smallest document and when settling which children hold a candidate. That is needless work on a hot path, because the union is the only thing that moves its children. I want the walk to stop asking for information it already has. The results must not change, including the case where confirming a child meets damage: the walk keeps the child's matches before the damage, the other children's documents throughout, and still reports the error.

Right now ConfirmingUnion keeps its children in `children_`, with two parallel vectors beside them: `two_phase_` and `holds_`. `first_doc`, `approximate_advance`, `approximate_seek`, `confirm` and `doc_score_bound` all call `doc()` on each child to find out where it stands. Every one of those is a virtual call. Yet a child's position only changes when the union calls `approximate_advance`, `approximate_seek` or `confirm` on it, and the first two already return the new document.

My plan is to keep one record per child, holding the scorer pointer, the last document it reported, whether it walks in two phases, and its holds state on `held_doc_`. I'll keep these records in a vector called `walk_`, in child order, so indices still match `children_` for `child_holds(i)`. `children_` stays as the owner. The raw pointers are stable because they point at the heap objects and not into the vector. Putting the fields side by side also replaces the two parallel vectors, and the walk then touches one contiguous array. I could instead keep the parallel vectors and add a third for documents. But each step reads all the fields together, so I'd rather group them.

The risky part is `confirm`, because it can move a child without returning a document. A plain "no" leaves the child on its candidate. Damage, however, can send the child to its end: the new test's `DamagedWhenConfirmed` jumps to the end of its list and records an error, much as a phrase with unreadable positions would. With live `doc()` calls that move was visible automatically. With a cached document it would not be. The union would believe the child was still on the damaged candidate, treat it as the minimum, and advance a child that has already finished. So in `child_holds`, whenever the answer is No, I re-read `doc()` once and store it. Doing this only on No is enough: a child that holds stays where it is, and a failed confirm is the uncommon path. In the constructor I must read `doc()` after `walk_by_approximation()`, not before, in case switching changes where the child stands.

`doc_score_bound` keeps its logic. When `held_doc_ == doc_` it uses the stored holds. Otherwise it derives holds from the cached document and the two-phase flag, as it did from the live values. The `score_` and `scored_doc_` handling stays as it is.

The same idea applies in the intersection code, which I'm touching alongside. `advance` can use the left cursor's own `advance()` and pass its result along, rather than seeking to `current + 1`. `walk_from` can take the candidate directly and seek left only to the bound a miss names. `ApproximationCursor` can get a `seek_exact` that calls `approximate_seek` once and compares the result to the target, without asking for the candidate first. If the target is TERMINATED or beyond, it reports a miss with that target as the bound. The intersection's own `doc()` still reads the left cursor. I still need to check how the default `seek_exact` and other cursors behave, to be sure nothing relied on the old `seek(target)` after a miss.

The test should check that a child damaged while confirming leaves the walk cleanly. Given children {1, 5, 20} and a two-phase child {2, 3, 4, 6, 7} that is damaged at 4, the walk should yield exactly {1, 2, 3, 5, 20}, and `error()` should be non-null. I'll run the same check with the union inside an intersection against every document up to 30. That way the walk by candidates through `ApproximationCursor` and the new `walk_from` is covered as well as the union's own confirmed walk.